The second line of the active-configuration frame in the main window shows the open project's name, and it is not always readable. Names with capital umlauts such as "Förderband_Ü1" can lose the dots, apparently because the line is shorter than its font. A name longer than the frame runs past it. Users should see the name whole: every glyph at full height, the line inside the frame and below the first line. When a name is too long to fit, it should end in "…", and its tool tip should give the full name. A test should cover both cases.

The acceptance test's Session fixture always copies the bundled example project under the name kExample and writes that same name into Mavrel.xml as the last project. So every window test opens a project with a short ASCII name. That is why a clipped label or an overflowing frame never shows up in any of these tests. To reach the problem I first need the project's name to be a parameter. I add a second argument to the constructor that defaults to kExample, so the existing tests keep working without any change.

The copied folder takes that name. It is a std::string in UTF-8, and turning it straight into a std::filesystem::path would probably use the narrow code page on some platforms and mangle "Ö" and "Ü". I go through pathFromUtf8 from platform/PathText.h so the folder on disk matches what the configurator looks up. The same UTF-8 string goes into Mavrel.xml unchanged. I still need to check that the settings reader decodes it as UTF-8; the test asserts projectOpen() right away, so a mismatch fails there and not later on a confusing label check.

The fix itself lives in the window code: the L_Name_Conf_L2 label's height, its placement inside Shape2, and eliding its text. The label is probably sized by fixed pixel geometry, not by its font. I want the test to check what the user sees rather than any fixed pixel values. For both L_Name_Conf and L_Name_Conf_L2 I require the height to be at least fontMetrics().height(). That follows the font and the DPI on whatever machine runs the test. I also require each label's geometry to lie inside the frame's geometry, and the first label's bottom to sit above the second's top. Those geometry comparisons only make sense if the labels and Shape2 share a parent, which I expect from the layout but should confirm.

For the text I check that horizontalAdvance of the shown text fits in contentsRect().width(). Measuring against the contents rect and not the full width means margins or a frame on the label can't hide an overflow.

The test is data-driven with two rows. The umlaut name must show unchanged with an empty tool tip, so a short name neither gets an ellipsis nor a stray tool tip. The long name mixes ASCII with "ÄÖÜ" at the end, so it will surely be cut. For it the shown text must end in U+2026, everything before the ellipsis must be a prefix of the real name, and the tool tip must equal the full name exactly. The prefix check catches middle or left eliding. The tool-tip comparison also catches a tool tip left holding stale text from an earlier project.

Each row builds a fresh Session in the test's session member, so the rows don't share state, and the window has to be exposed before any geometry is read. The name goes through toStdString(), which is UTF-8 in Qt, and that matches what pathFromUtf8 expects. Finally I add the QLabel include the new test needs.